The connect dialog starts a recorder connection but never learns how it ended, because the result only arrives later as a tree update or a message. Whoever starts a connection should be told, on the window thread, whether it connected and sent the login, so the dialog can react.

Today ConnectServer checks its inputs and returns 0 when the address or port is empty or there is no window. Otherwise it builds a ConnectJob, runs RunConnect on a worker thread and returns at once. The outcome is handled later in FinishConnect, on the window thread, which releases the slot and switches on the job's Outcome. The caller gets no signal. That matters now because the connect dialog becomes its own object, connect_dlg_, which also keeps the server history. AddToHistory on the view will just forward to it.

I will add an optional std::function parameter to ConnectServer and store it on the ConnectJob. It is only touched on the window thread. FinishConnect calls it with whether the outcome is kConnected, after the slot is released and before the switch, so failures report too. I prefer a callback over a new window message to the dialog because it carries the answer with the job. The empty default keeps existing callers, probably including ReconnectServer, unchanged. When ConnectServer returns 0 the callback never fires, so the caller must check that return value. I still need to look at whether the code at the top of FinishConnect can return early for a cancelled job and so skip the callback. A test should check that the callback fires exactly once, with true on success and false on failure, and never when nothing was started.